The test helpers that wait for a condition with a timeout ignore whether the wait succeeded, and the compiler warns about the discarded result. The test build should be free of these warnings, and the helpers should behave exactly as they do now.

In this file, nextBox waits up to 10000 ms for boxesSeen to fill. It then returns the first entry, or an empty QString if nothing came. The Bench helper clicks a button and waits up to 5000 ms for the transmitter's request count to grow past its earlier size. It then returns requests().value(before), which is a default value if nothing arrived. Neither helper uses the boolean that QTest::qWaitFor returns. That result is probably declared as one that must not be discarded, which is what triggers the warning. Here the wait is deliberately best effort, because the caller notices a timeout through the empty result.

I can't wrap these waits in QVERIFY, because that macro returns from a void function and both helpers return values. A pragma that silences the warning would also hide real cases elsewhere. So I cast the call to void, which marks the discard as intended. The exchange helper in the other test gets the same treatment. Where the wait's outcome matters, as in the new wire timing test, the call goes inside QVERIFY instead. No new test is needed. The existing tests should pass unchanged and build without the warning.